When changing the avatar, the file picker always opens without any remembered starting folder, so users must browse back to their pictures folder every time. The picker should start in the last folder the user picked a file from, which makes repeated avatar changes less tedious.

In AvatarChange::run the code asks PlatformActions::instance().openFileName for a path, passing only the owner widget, the dialog title and the filter. No starting directory is supplied, so the dialog opens wherever the platform default puts it. I will pass a starting folder as a fourth argument. That means openFileName probably needs a new parameter, and I still need to check each platform implementation and any test fakes of it. The folder comes from a small shared RecentFolder helper rather than a member of AvatarChange, so other file pickers can reuse it.

I call RecentFolder::remember(path) only after the empty-path check, so a cancelled dialog does not overwrite the stored folder. I also call it before the file is opened, so the folder is remembered even if reading the file or converting it to JPEG fails. That is reasonable, since the user did navigate there. The helper should store the file's parent directory, and it should cope with nothing being stored yet, probably by returning an empty string. A test should pin down three things: the stored folder is passed on the next call, cancelling leaves the stored folder unchanged, and the first call works with no stored folder.